VpnProfile has a copy-with-changes helper that repeats about two dozen of the profile's fields in a separate list, each as an optional. That list has to be kept in step with the profile by hand, and it covers only some fields. A field left out of it cannot be changed this way, and nothing flags the gap. I'd like this helper gone, with every place that uses it changing the fields it needs directly. What the repository stores, and when it saves, should stay exactly as it is.

Right now `VpnProfile::copyWith` copies `*this` and then, for each field listed in `Changes`, uses one of the small `take` helpers to overwrite that field when the matching optional is set. There are two `take` overloads: a generic one, and a special one for a field that is itself an `std::optional<QString>`. `Changes` lists 23 fields, and its comment says every other field is always copied. The real cost is that mirror. Each new profile field needs an entry in `Changes` and a `take` line, or it silently cannot be changed through this path. The anonymous namespace is also split in two just to fit the definition between the helpers.

The simplest fix is to drop `Changes`, `copyWith` and both `take` overloads, and have callers assign fields. I'd rather do that than make the mirror more complete, because plain member assignment already handles every field and keeps nothing in parallel. With the definition gone, the `legacyConnectionMode` helper and the stored-form code after it can share one anonymous namespace. In `ProfileRepository::propagateResolvedAddress`, the loop already holds each profile by reference. Setting `profile.address` and `profile.hostname` there does what the copy-and-replace did, and `changed` and the save call stay as they are.

The tests use `copyWith` to build an updated profile in one expression. A small local helper can take the profile by value, apply a lambda to it, and return it. That keeps the tests one-liners without bringing back a field list. Calls set `mtu` to 1300, and the empty-secret test sets both `password` and `proxyPassword` to empty. The existing expectations should still hold unchanged: an empty secret keeps the stored value, a later save stores secrets once writes work again, and legacy copies stay while the store refuses. I also need to search the rest of the project for any other `copyWith` callers before removing it.